Converting 4:2:0 frames to BGRA assumes that Cb and Cr share one row stride and one size, both taken from the Cb plane. Planar pixel buffers give each chroma plane its own stride and dimensions. If they differ, Cr is read with the wrong layout. Each channel should be read with its own geometry.

Right now convert420ToBgra builds the Yuv420Planes from Cb alone. The row bytes, width and height come from cb, and only the base pointer differs for Cr. For an interleaved CbCr plane this is fine, because Cr is the same plane offset by one byte with a step of 2. For three-plane input, though, Cr is a separate plane, and its bytesPerRow or size could differ from Cb's. The row spreader then clamps and indexes Cr with Cb's numbers. On the converter side, yuv420ToBgraRows also computes a single srcWidth/srcHeight shared by both channels.

I'm giving each channel its own description: pointer, row bytes, step, width and height. The struct gets two such members instead of shared fields. Each channel is clamped to (width + 1) / 2 by (height + 1) / 2 separately, and its last column and row still repeat as before. The interleaved case keeps the +1 offset for Cr and a step of 2, so its behaviour should not change. A test should feed planar Cb and Cr with different row strides and check the BGRA output against a reference.